Tool-bar commands in the frames can only be reached with the mouse. Their tooltips show no key, and a grid that refuses typing gives no hint in the help line about how to write a cell. Each command should get a key that works wherever the focus is inside its frame, window or dialog, and the key should appear in the tooltip. Tool buttons that open a menu should list their menu's keys.

Right now a frame's QAction carries only its hint as a tooltip and has no shortcut. Where an override of grGridEditRefused exists, it prints a fixed sentence: TfrqevCarGdz's version names "Selezione dati..." but not its key. I want this header to declare a shared helper that takes a scope widget, an action and a key. It sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the scope so the key works from any child. Then it rewrites the tooltip as "hint (key)". I am not using a window or application shortcut context, because several frames with the same commands can be open at once.

Calling the helper a second time must replace the key, not stack keys in the tooltip. So the original hint has to be kept on the object, for example as a property, and read back on every call. The action should also be added to the scope only once. A second helper builds a menu button's tooltip from its hint, or from its text when it has no tooltip, plus the text and key of each menu action that has a key. If the menu has no keys, the tooltip stays the plain hint. Tests should check that repeated calls give one key in the tooltip and that the key fires while focus sits in a child.